The single-module ("earlier") library has no wave editor: waveEditor is registered only in the all-module build, so the earlier editor's example patch cannot run. That build should also offer pq WaveEditor, with a composited face, its own menus and commands, and pointer strokes that work with Shift-lines. A patch test should show that a generated and modified wave, reshaped by a stroke, reaches an oscillator in another library.

Right now waveEditor is registered only under !PQ_EDITION_EARLIER. It derives from gmpi_gui::MpGuiGfxBase and draws one line per sample through render(). The single-module edition has no graphics subtype, so it needs its own face. For that build I make it a legacy GUI module over QmGuiCompositedGfxBase, chosen through a WaveEditorFace alias, and register it unconditionally. Its measure, paint and mouse handlers work in whole pixels, and paint sets one pixel per sample in the Line Colour, read as BBGGRR. I keep one class with conditional parts rather than writing a second class, so the wave model and pin synchronisation stay shared.

The face test pins down the pixel rows. The patch test loads examples/earlier_editor.json and runs it. It then reads pin 4 of the "editor" GUI module and expects 256 samples. The Shift stroke pressed at x=40 and released at x=120 should leave a straight line, checked at 60, 80 and 100, with wave[40] above wave[120]. The generated harmonics before x=40 should peak above 0.4, the first output channel should peak above 0.1, and exactly one face should be created.